The start-up sweep removes any hidden file shaped like one of the agent's temporaries if it is a regular owner-only file of the agent's user. That can catch a user's own file, such as a cp of an agent file kept as ".users.xml.before". Only files the agent itself created should go, and the warning about what was left should say why.

Today SweepWhatEarlierRunsLeft treats a hidden file of a temporary's shape as the agent's own when it is a regular, owner-only file of the agent's user in a folder of its own. Ownership and mode do not prove authorship. A cp of the agent's 0600 file keeps mode 0600, so a user's ".users.xml.before" or ".installation.conf.backup" looks like a leftover and is deleted. Tightening the mode check would not help, because such copies are indistinguishable by metadata. The real fix is for the temporary creator to put a distinctive mark into the name before the mkostemp suffix. The sweep then takes only names carrying that mark, and keeps the existing regular-file and owner-only checks as a second condition.

Temporaries of the unmarked shape that earlier versions wrote, like ".config.xml.AbC123", now stay. They are named in the warning instead of being removed. That trade is acceptable because deleting a user's file is the worse outcome. A marked name that is not owner-only, for example at 0644, must still stay. I am rewording the comment and the warning text so they give both reasons a file was left. The test should cover three things. Marked temporaries of each kind go. Unmarked shapes and cp copies stay and appear in the warning. A marked but world-readable file stays.